When the sender list hits the logout error code and the server's message is enormous (megabytes), the whole text goes straight into the alert. The alert should show only the start of that message, ending with an ellipsis. That keeps the alert readable and responsive, and the message the alert holds should match what its body label displays.

The sender list probably hands the server's fault message for the logout code (-32702) to the alert unchanged. So a 4 MiB string ends up as both the alert's message and its body label text. Nothing limits how much server text reaches the screen. Order detail route rows have the same exposure. Rather than trim each screen on its own, I want one shared cap for shown text in a ui-level header that both screens use. Each truncated text then keeps exactly the limit's worth of the original plus a single "…". A per-screen substring would drift apart and would probably cut multi-byte text carelessly.

The test fakes the sender route with an errorObject carrying the logout code and 4 << 20 'x' characters. It opens KQSenderListTableViewController and runs the host until an alert shows. It then pins two things. First, the message size equals the limit plus the byte size of "…". The payload is ASCII, so counting is unambiguous. Second, the body label's text equals the message, so the label isn't trimmed differently from the alert.